The restore-mapping check in Service::MappingProblem does not build with clang 14. A lambda captures the structured binding `from`, and clang 14 rejects that. The project should compile with clang 14 too, and the check must keep its current messages and behaviour.

MappingProblem walks options.map, destructuring each entry into from and to. For each one it uses std::none_of with a lambda that captures from by value, to confirm the source block exists in file.blocks. If it does not, the function returns "Блока %1 нет в файле.", and it goes on to compare from.slot and to.slot. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it. That is what breaks the build here.

I could bind from to a plain local reference, as the parameter-applying loop in the other file does with key. Instead I iterate over the pair itself, capture it by reference, and compare against pair.first. The rest of the body still uses from and to, bound from pair, so it stays readable. The pair outlives the synchronous none_of call, so the reference capture is fine. Other places that capture structured bindings probably need the same fix; a grep is worth doing. A test should pin down both the missing-block message and the slot-mismatch message for a sample map.